A table cursor does not see changes that other writers on the same connection make to its table. That includes another cursor, a calculation's SQL, a trigger, a structure statement, a whole-table delete, and a rollback. The cursor keeps showing a stale current record and a stale order. Cursors should notice when their table changes underneath them, re-read the current record, and pick up the new order at the next positioning.

Today the Database keeps a single connection-wide changeSerial. It moves on touch() and on rollback. That is too coarse for a cursor to tell whether its own table was changed, and it says nothing about writes that no cursor initiated. SQLite reports row writes through its update hook, so I can register that hook when the database opens and keep a counter per table, keyed by lower-cased name. The counter holds a serial and a count of rows written. Serials come from one sequence shared by the whole program, so a value never repeats even across databases. Cursors hold a stable reference to their counter, which is why I keep it behind a unique_ptr in an unordered_map. The hook also caches the last table it saw so that bulk writes skip the map lookup.

Some changes produce no row reports. These are structure statements, a DELETE that empties a table in one go (its sqlite3_changes exceeds the rows reported), and rollbacks, which put rows back silently. For these I add noteUnseenChange(), which bumps a connection-wide "unseen" serial and also m_serial. tableSerial takes the larger of the table's serial and the unseen one. Exec and rollback call it. On the cursor side, a cursor compares the serial it last saw against the current one. Its own write should not count as foreign, but if a post writes more than one row, a trigger touched the row and it must be re-read. Tests should cover: a second cursor sees an update, an emptying DELETE, a rollback, and a trigger that rewrites the posted row.